Sides are passed around as plain 32-bit integers that double as square contents. Nothing stops a side from being mixed up with a square value, or a square value from being handed in where a side is meant. The UCI engine should take sides as a distinct type, so the compiler catches such mix-ups. Its position setup, move replay and time allotment must behave exactly as before.

Today the UCI engine keeps sideToMove_ and a local side in setPosition as int32_t starting at kRed. searchMilliseconds takes an int32_t side and compares it with kRed to pick clock index 0 or 1. When setPosition replays moves, it writes the side value straight into the board with setContent(move->to, side, true). That only works because the side constants and the square-content values happen to coincide. The rest of the project is moving to a scoped Side enum with kRed, kBlue and kNone, plus a contentOf(side) mapping to board contents. Once that lands, these int comparisons and the direct setContent call no longer type-check, so this file has to follow.

I switch sideToMove_, the setPosition local and the searchMilliseconds parameter to Side. Comparisons become Side::kRed. Every place a side becomes board content goes through contentOf rather than a cast, so the two value spaces stay separate. otherSide presumably already takes and returns Side, since other callers use it that way. The FEN branch probably still yields a side too, and it needs a look to make sure it produces a Side. The clock index mapping stays red to 0, anything else to 1. The existing UCI tests should pin down the behaviour: after replayed moves the engine's best move must be legal in a locally rebuilt position, and clock-based go commands must still return a legal move.